The decimal text header only writes unsigned numbers, but the program now has values that can be negative and has to print them the same way: a leading minus sign, then the digits, with the same minimum-width padding. This should also work for the most negative 64-bit value.

At the moment the header's one entry point is to_text, which takes a std::uint64_t and writes at least min_digits digits. It pads but clamps that width to 20, then fills the digits through to_text_fixed and returns how many characters it wrote. Nothing in the header takes a signed value. A caller holding an int64 would have to cast it itself, and a negative value would come out as a huge unsigned number. I plan to add a thin signed wrapper rather than duplicate the digit logic. It writes '-' when the value is negative, then hands the magnitude to to_text, so padding and clamping stay in one place.

The magnitude has to come from subtracting in uint64_t, as zero minus the cast value. Negating the int64 directly overflows for INT64_MIN. The sign does not count toward min_digits, so the output is at most 21 characters. I also need to widen the top comment beyond "unsigned". Callers probably need buffers of 21. Tests should pin down 0, -1, a padded negative like -7 at width 3 giving "-007", and INT64_MIN.